The gateway simulator cannot be built or reused by itself. It reaches into the main project's command and link code for the frame header layout, the length writer and the hex-digit helpers, all under that project's namespace. The simulator's gateway and its frame description code both depend on this. I want the simulator to stand alone, with everything it needs kept in its own `gwsim` namespace, and with frames built, parsed and described exactly as they are today. Hex text decoding should sit with the other hex helpers, not in the gateway.

Today the gateway source includes the main project's hex-digit header and link frame header. It writes every frame field through `roviro2::` names: `kHeaderSize`, `WriteLength`, `kPortCodeOffset`, `kCommandOffset`, `kNodeOffset` and `AppendHexByte`. `DeviceFrame` uses them to build a frame, and `Gateway::Handle` uses the same offsets to pull out port, command, node and data. The 'D' config answer in `Control` formats `configP` and `configQ` with `roviro2::AppendHexByte`. The file also has its own private `HexValue` and `HexByte`, and a public `DecodeHexText` declared in the gateway header, next to a `Bytes` alias.

The problem is the coupling. The simulator only needs a small, stable part of the protocol, but it pulls in two headers from elsewhere and writes the foreign namespace at every call site. The frame description code does the same. So the simulator cannot be built without the rest of the tree. It also mixes hex-text decoding, which has nothing to do with gateway behaviour, into the gateway's public interface.

I'll give the simulator its own headers in `gwsim`. One holds the frame layout: header size, field offsets, the length writer and the `Bytes` alias, which leaves the gateway header. The other holds the hex helpers, including `AppendHexByte` and `DecodeHexText`. Because the names then live in `gwsim`, call sites just drop the qualifier. I could instead keep the foreign includes and add using-declarations, but that keeps the dependency this is meant to remove. The cost of a local copy is that the frame constants must stay in step with the real protocol, and a test has to guard that.

`DecodeHexText` must move without changing behaviour. It walks digit pairs while `i + 1 < digits.size()`, so a trailing odd digit is ignored. It stops at the first pair that is not valid hex, and it accepts both upper- and lower-case letters. `HexByte` returns -1 when `at + 1 >= text.size()`, and that bound should carry over as it is. `Handle` still rejects anything shorter than the header size before reading any field. The frame description code also needs the new includes and unqualified names, and its short-frame check and field reads should stay as they are. The build setup and any other callers of `DecodeHexText` probably need a look too.

Tests should check these things:
- A frame from `DeviceFrame` parses back through `Handle` to the same port, command, node and data.
- Its length field and its byte positions match the main project's layout.
- `DecodeHexText` turns "4869" into "Hi", drops an odd last digit and stops at bad digits.
- The 'D' answer still produces the same two hex bytes after the "D".
- The description of a short frame reads "short frame".